The benchmarks measure page building from the router, but nothing measures the forecast itself. Each (league, day) forecast is the heavy part: the bounds plus 20,000 simulated runs on one worker thread. I want a benchmark for that single computation on real season data, 1. Bundesliga as of day 25. Then its cost can be tracked and regressions caught apart from page rendering.

Today the benchmark file loads the season library and times pages the router builds. The forecast page comes from the server's cache, asked for once before the runs, so the timed loop only measures rendering. The expensive step, computing a forecast for one league and day, is never timed. I'll add a benchmark that does what the worker thread does. It loads the library from the data directory and skips with an error if that fails. It parses league 0's records into a SeasonState with silent status and UI ports, builds the ForecastState for day 25 with a SystemClock, and then calls ComputeSiteForecast in the loop under DoNotOptimize. I'll report in milliseconds like the router benchmark.

I'm calling the computation directly rather than going through ForecastCache. A cache hit after the first iteration would make the numbers meaningless. Calling it directly also keeps router and HTTP overhead out. The file needs headers for the forecast cache, the clock, season-record parsing and the UI ports. Building the state happens outside the loop so only the forecast computation, bounds and runs, is timed. Since this is a benchmark, not a test, correctness stays with the unit tests. The cache's per-league, per-version eviction is pinned there separately.